Several dialog sources each declare a file-local alias with the same generic name, `window_type`, but point it at a different owning window class in each file: the container reorder dialog, the calibration dialog, the annotation propagate dialog and the database export options dialog. Reading or searching the code, you cannot tell which window a given `window_type::...` refers to. If these files are ever compiled together, the identical aliases would probably conflict. Each dialog's alias should have a distinct, descriptive name, and behaviour should stay exactly as it is.

In the reorder dialog source, an anonymous namespace inside `vemi::viewer` declares `window_type` as an alias for `ocontainer_reorder_wnd`. Everything that talks to the owning window goes through that alias. The constructor takes a `window_type&`. The `control` switch and the `check_box` and `slider` if-chains map enumerators such as `sort_type_button`, `from_slider` and `cancel_button` to member controls. `do_data_exchange` loops up to `control_count`. `track_menu` offsets menu commands by `first_menu_command`. `focused_range_edit` and `on_ok` use `from_edit` and `to_edit`. `on_message` indexes `control_ids` with the enumerators and forwards slider, edit and button events to `m_window`.

The problem is only the name. The same `window_type` alias appears in the calibration, annotation propagate and export options dialogs, each bound to a different class. A grep for `window_type::cancel_button` turns up unrelated dialogs, and inside this file the name says nothing about which window it means. These aliases all live in anonymous namespaces. If the build ever merges several of these files into one translation unit, which is probably possible in a unity-style build, the anonymous namespaces share one scope. Two `using window_type = ...` declarations naming different types would then fail to compile. Distinct names fix both the readability problem and that hazard.

I considered dropping the alias and spelling out `ocontainer_reorder_wnd::` everywhere. The names are long, though, and the `on_message` conditions and the kill-focus ternary are already wide lines. A short alias scoped to one file is still the right tool; it just needs a unique name. I'll use `reorder_window` here. The sibling files get names that fit their own windows: `calibration_window`, `propagate_window`, and `options_wnd` for the export options dialog, which sits in `vemi` rather than `vemi::viewer`. I also thought about moving the alias into the dialog class so the header could use it. That would change the header's interface for no real gain. The header probably names the real class in its constructor declaration already, and that needs a look to confirm the signatures still match, since an alias and its target are the same type either way.

Every occurrence has to change, or the file won't compile, because nothing named `window_type` remains. That gives a useful check: the compiler will catch any occurrence I miss. The new name must not collide with anything already visible in `vemi::viewer` or pulled in by the includes. `reorder_window` is specific enough that I don't expect a clash, but I'll check. One cosmetic detail: the continuation line of the kill-focus ternary was aligned under the old name. Its column will shift, and the formatter may realign it.

Nothing else in the logic moves. `control_ids` keeps its sixteen entries in the same order, and every enumerator still resolves to the same value, because only the spelling of the qualifier changes. `track_menu` still returns -1 outside `[0, entries.size())`. The slider and edit dispatch in `on_message` still compares the same handles and IDs. The skip menu still lists `skip_menu_size` numbers starting at 0.

There is no behaviour to pin down with a new runtime test. What matters is that the project builds cleanly, ideally including a configuration that compiles these dialog sources together, so the old collision risk is shown to be gone. Any existing tests that drive the reorder, calibration, propagate or export options dialogs should pass unchanged. A final search for `window_type` across the tree confirms no stray uses are left behind.